The web-versus-native dump comparison has a special pixel allowance for Camera.screenPoint. It exists only because the C libraries' tanf results differ by one ULP in the perspective matrix's cotangent. With that root cause fixed, every float should match within the plain ULP tolerance. The per-field exception should go, so the test stays strict.

Right now Compare flags a number as a fault if both values are integers, or if they are more than result.floatUlps apart. For fields listed in result.allowances, a larger gap is forgiven when the absolute difference is within that field's bound. The only user is Camera.screenPoint with 1e-3 pixels. It needed that because tanf rounds differently in glibc and in Emscripten's musl for the game's field of view. The viewport mapping magnifies that one-ULP gap to tens of ULPs.

I'm moving the fix to the source. D3DXMatrixPerspectiveFovLH computes the cotangent in double and rounds it to float once, so both libraries should produce the same float. That makes the allowance dead, so I drop the lookup in Compare, the allowances map from DumpComparison, and the constants and setup in the web test. I also update its comment. The web test should now pass with FLOAT_ULPS alone, with no field exempted. Any other code that fills allowances probably needs checking.